Loading a model through whisper_init_from_file_with_params can let a C++ exception, such as std::bad_alloc from running out of memory during loading, escape into a C caller. That is undefined behaviour across the C boundary. The function should instead return null and log the cause to stderr, the same way it handles any other load failure.

Right now whisper_init_from_file_with_params does all the loading directly inside the extern "C" block. It already returns nullptr with a stderr message for the failures it checks, such as a null path. Any allocation it makes can still throw, and the include of <new> suggests nothrow allocation is used in some places, but not everywhere. An exception thrown there would unwind straight out of a C entry point. I don't want to wrap every allocation one by one. Instead I'll move the current body, unchanged, into an internal init_from_file in the anonymous namespace. The exported function then becomes a thin wrapper that calls it inside a try block. The wrapper catches std::exception and logs e.what(), catches anything else with a plain "failed" line, and returns nullptr in both cases. The ctx unique_ptr probably already frees a partially built context during unwinding, so I need no cleanup of my own.

The log prefix stays "whisper_init_from_file_with_params_no_state", matching the existing messages. I need to add the <exception> include. The whisper_full path gets similar stage guards elsewhere. A test should force an allocation failure during loading and check for a null return and a "failed: std::bad_alloc" line, if the project has a hook that can make loading throw.